When no rasteriser has been set, CFont::CreateFont produces an empty font: width zero, no glyphs. Games that ask for a font by name therefore get no visible text. CreateFont should instead fall back to the fonts installed on the machine and render real glyphs at the requested point size, so that text shows up without any setup.

Right now FontRasteriser() returns null until someone installs one, and SizeSearchAndMissingFonts pins that down: after SetFontRasteriser(nullptr), a font named "Any" comes back with s_bw of 0. That behaviour is what I'm replacing. With no rasteriser set, CreateFont should use the installed-font rasteriser. Passing null to SetFontRasteriser should restore that default rather than leave the pointer empty, and the header comment has to say so. The old zero-width check goes away because it no longer holds.

The new test asks for "DejaVu Sans" at 12 points. It has to skip on machines with no installed fonts, so s_bw == 0 is the skip signal. At 96 dpi, 12 points is 16 pixels, so I bound s_FontHeight loosely between 10 and 24. The test also checks that 'W' advances further than 'i', that the space width s_w[32] is positive, that there is a real amount of fully inked (255) pixels, that s_bw stays within 512, and that TextWidth adds up the advances.